If the details editor opened from a keyed map or keyed sheet window is still open when that window closes, then finishing the editor afterwards runs a callback against a window that no longer exists. This needs fixing so that closing the window first is harmless.

In KeyedMap::begin and KeyedMap::EditDetails, I hand hooks_.editDetails a lambda that captures this and a raw FlowTest pointer. When the editor reports back, the lambda clears initializing_, compares test() with the target and may call afterDetails(). The editor's lifetime is not tied to the window, so the window can be destroyed while the editor is still open. The callback then touches freed members. The test() == target check gives no protection, because calling test() already dereferences this. KeyedSheet has the same pattern in its begin and EditDetails.

I'll give each window a std::shared_ptr<int> life_ member and capture a weak_ptr to it in each callback. The callback returns at once if that weak_ptr has expired. This needs no cooperation from the hook's implementation. It also avoids turning the window itself into a shared object. A QPointer could do the job if these windows are QObjects, but I'm not sure they are, and a weak_ptr works either way. The headers need <memory>. A test should open the editor, destroy the window, then accept the editor, and expect no crash and no call to afterDetails. Accepting while the window is still alive should behave as it does now.